Panel files saved on different systems do not read the same. Files with Windows (CRLF) or old Mac (bare CR) line endings should be read exactly like files with plain LF endings, and errors should report the same line numbers in every case. Control characters that slip into a gauge or module name, such as a NUL byte or an ESC, should also be rejected. The error must name the file and line and show the offending text with the character written out visibly. Without this, panels behave differently depending on the editor that last saved them, and bad bytes are hard to find.

The panel tests today only feed the parser LF-terminated text. Nothing checks how a CR before the LF, or a CR alone, is treated. I expect a trailing CR to end up inside values such as size or gauge specs. A file that uses only CR would probably read as a single line, so any line number it reports would be wrong. The profile and scenario readers need the same guarantee, so I want one consistent rule: LF, CRLF and bare CR each end exactly one line, and a blank line still counts toward the numbering.

To pin that down, I'll build one small panel around each of the three endings. It has a comment, a [Window00] with size and a gauge, then a [VCockpit01]. Each variant must yield two windows, a height of 20, one gauge on line 4, and the second window on line 5. I'll also add an error case written with bare CRs that includes an empty line, "\r\r", and the unknown key must be reported on line 4. That proves the empty line is counted rather than swallowed.

For control characters, I'll test an embedded NUL in the module part and an ESC in the gauge part. Each message must show the part with the byte escaped as \x followed by two uppercase hex digits. The text and message fields of the Case struct are const char* now, so a literal with \0 would be cut short before it reaches the parser. I'll switch both to std::string and build the NUL case with the s literal suffix. The ESC literal also needs splitting, because otherwise "FD" would be read as further hex digits of the escape.

MissingFileIsReported tests readPanelFile on a path that doesn't exist. Reading files probably now goes through a shared whole-file reader, so that error may belong with the reader's own tests. I still need to check that this case is covered somewhere before I drop it here.